Several source and test files have lines that run past the project's column limit, so a formatting check would flag them and they are harder to read. Rewrap them to fit, with no change in behaviour and with every user-visible message left word-for-word the same.

In this file, two lines run too long. One is the `ShowMessage` call in `TellNotHeldOnce`, where the concatenation `page + why + ...` continues onto a literal that overflows. The other is the `copied = SamePath(...) || CopyQuietly(...)` assignment in `CopyHeldPageToServer`. The same kind of overflow appears in `Release`, in `HoldDuringCopy` and `OfferTakeOver`, and in long expected strings in the dispatch and lock-statement tests. I want to rewrap them the way the project's formatter would. That means breaking after `=` or `==`, or after the `+` operands, and splitting string literals at a word boundary. I do not want to rename anything or pull out helper variables, because that would go beyond a layout fix.

The main risk is the message text. Adjacent string literals are joined by the compiler, so the split points must keep every space. In particular, "did not take the " must keep its trailing space before "release.", and "and " must keep its space before "pagedate ". The logic stays identical, including the short-circuit of `SamePath` before `CopyQuietly`. The existing dispatch and lock-statement tests compare the exact message and SQL strings, so they pinning down the unchanged text. A clean run of the formatter check would confirm the layout.